Every time a player loads an MP3, the engine reads the whole file through again to measure its length, even when the same unchanged file was loaded moments before. Shows replay the same files constantly, so loading them again should skip that repeated full read and be quicker.

Today MediaSource::open calls measureMp3 each time it opens a local MP3 file. That call walks the frames under a deadline, so reopening the same cue pays the full scan again. The engine header is the natural owner of a shared memory of measured files. It already owns the decode pool and the render epoch that players reach through accessors, so I give it an Mp3Memory member and an mp3s() accessor that the players' loads can pass into open. Open takes the memory as an optional last argument, so callers that do not pass it keep measuring directly.

The memory has to notice edits. It keys on path and checks device, inode, size, mtime and a hash of the first and last 4096 bytes. It keeps only measurements that are not Unmeasured, and only when the file's mark is unchanged after the scan. Loads run on several threads, so it needs a lock. A test should show that a second load of an unchanged MP3 skips the scan and that rewriting the file forces a new one.